Looped streaming sounds whose looped part is shorter than a worker pass, or shorter than the ring, do not repeat cleanly. They play gaps of silence or stale ring data between repeats, and the reported position can fall outside the part that repeats. Short loops should repeat seamlessly, and the position should stay within the loop.

Today, when Refill reports that the looped part ended (returns 1), WorkerSingle seeks the intro back to 0 and continues. The space left after the part's end is only filled on a later pass. If the part is shorter than a pass, the play cursor overruns that space and plays old ring contents. Start has the same flaw: it seeks and reads the looped part only once, so a part shorter than the first fill leaves the rest as silence. The fix is to keep refilling in the same pass. I will have Refill report how many bytes it read, and add a helper that seeks to 0 and refills in mode 2 for as long as the part keeps ending within the free space. It has to stop when a read returns nothing, because an empty or failing part would otherwise spin forever. Start gets the matching loop, with the same guard.

The intro/loop worker also needs its position folded back into the loop part, since several repeats can pass between updates. The tests should cover loops of 0.01 to 2 s, with and without an intro. They should compare the mixed output sample-exactly across 12 seconds. They should check that the position stays between the intro's end and the intro plus the loop, including after a pause taken before a fill.